Two test files each open a connection to the daemon under test and hand-build the same log-subscription request, and each keeps its own copies of the log and drop-notice frame codes. This duplication drifts easily. The test helper should offer a single way to get a connection already subscribed to the daemon's log with a given access code.

Right now the scenario runner's LogTap and the hostile-peers test each call Mivod::Dial, then write a kSubscribe frame (0x80FF) whose JSON body carries evts set to the log event bit and the access code. Each file defines its own kLogEvent (0x40000000) and kDropNotice (0x8FFF). The hostile test even hardcodes 1073741824 in a raw string. I will move the two frame codes into Mivod as static constexpr members so both callers share them. I will also add DialLog(code) next to Dial. It dials, writes the subscribe frame, and returns the fd. On a failed write it closes the fd and returns -1. The old LogTap left the fd open after a failed write, so this is a change in behaviour.

The code is pasted into JSON without escaping, so the header comment says it takes letters and digits. DialLog does not read the subscription reply. The hostile test still reads it itself. The header needs <cstdint>. The hostile test keeps its own kSubscribe for hostile traffic, and it aliases its kLogEvent to the shared constant. The hostile test, which uses DialLog, already counts the log frames that arrive, so it exercises it.